When a serial device goes away (say a USB adapter is pulled) while nothing is being sent, the async COM channel doesn't notice. It stays open until the next request fails. The channel should close as soon as the line hangs up, saying why once, the same way a failed read or write would.

Today OpenWith starts the port's event thread with EV_RXCHAR only, and OnPortEvent reacts to received characters and to carrier loss on EV_RLSD. A hang-up therefore surfaces only when a read or write hits the dead descriptor. The port layer can now report the poll() hang-up or error as its own event, EV_HANGUP. That event comes even when nothing is sampled, so I ask for it alongside EV_RXCHAR at start.

In OnPortEvent I handle the hang-up through the same PortGone path a failed transfer takes, passing EPortGone(EIO). That way the message and closing match what a request would have met. I keep the RXCHAR check first, so bytes that arrived before the line went are fetched before the channel closes. The carrier check stays after it and still requires IsOpen(). Whether PortGone guards against a second report from a later failing request still needs a look. A test should pull the device from an idle open channel and check three things: it reaches closed, it reports the loss exactly once, and a later Send is refused.